When the page opens a save dialog with a `defaultPath` that includes folders, such as "/home/u/.config/autostart/x.desktop" or "../../etc/passwd", the panel opens in that folder and proposes the file there. The page should only suggest a file name for a save, and the user should choose the folder. Open dialogs should still start where their path points.

Today `file_dialog_request` probably passes `defaultPath` through unchanged. The GTK `apply_default_path` then handles a save like an open. If the path is a directory, it becomes the current folder. Otherwise the dirname becomes the current folder when it exists, and only after that is the basename set as the current name. So whatever folder the page writes decides where the save panel starts. I want to reduce a save's default path to its last component when the request is parsed. That way every platform backend gets the same bare name, and GTK only calls `gtk_file_chooser_set_current_name` and returns. Fixing only the GTK code would leave any other backends trusting the full path.

Edge cases: a trailing slash, "..", "sub/." and the empty string have no usable name, so they become no default at all rather than an empty or dotted name. A backslash is an ordinary file name character here, so "back\\slash.txt" stays whole and I split only on "/". Open requests keep the full path. The test should pin down each of these rows for save, plus one absolute path for open that must come back unchanged.